The joystick data tests hard-code the device's Modbus layout as bare numbers: 512 for the indicator register, 263 and 264 with 0x1083 and 0x2100 for the firmware and hardware words, coils 0 and 1 for the buttons, 16 and 17 for their lights, and 256 for the first stick axis. Other test suites and the simulated joystick carry their own copies of the same layout. A reader cannot tell what each number means, and a layout change has to be found and fixed in every copy. The tests should name each address and word from one shared description of the joystick, and should check exactly what they check today.

This test file drives the rocker service against a bench slave. It refers to every joystick location by number. Holding register 512 carries the indicator code. Input registers 263 and 264 hold the firmware and hardware words, 0x1083 and 0x2100. Coils 0 and 1 are the power and speed buttons, coils 16 and 17 are their lights, and input register 256 is the x axis. The reliability rig keeps its own private kX = 256 and kPowerButton = 0 and exposes a RockerRig::kIndicatorRegister. The monitor test repeats 263, 264 and 257. So the layout is written down in several places, and only the comments and the signal names passed to setCoil say what the numbers mean.

The slaves are moving into a joystick_sim library, as TcpSlave and ModbusSlave next to a SimulatedJoystick, so that library is the natural home for the layout too. I want one JoystickMap there with named constants: kIndicatorRegister, kFirmwareRegister with kFirmwareWord, kHardwareRegister with kHardwareWord, kPowerButtonCoil, kSpeedButtonCoil, kPowerLightCoil, kSpeedLightCoil and kFirstAxisRegister. Every suite then reads the same names. I could keep local constants in each test file the way the rig does now, but that only moves the duplication around. Keeping RockerRig::kIndicatorRegister as the shared name would tie the unit tests to the reliability rig, which is the wrong direction.

In this file the job is a mechanical swap: include joystick_sim/joystick_map.h, add a using for JoystickMap, and replace each literal with its name. The signal names such as "get_button_0" and "get_firmware_version" stay as strings, because they are the service's signal names, not addresses. Plain counts and data stay as numbers too: the indicator codes 1 and 2, the stick value 400, and the rejectAddress exception and function codes.

Some places need care. rejectAddress(0, 4, 1) makes the coil read that covers the first coil answer with exception 4, and rejectAddress(263, 2, 4) makes the input-register read that covers the firmware register answer with exception 2. Writing kPowerButtonCoil and kFirmwareRegister as the address is accurate only while those really sit in the batches the comments name. The trailing comments ("the coils only", "the input registers fail as a batch") have to stay with their calls after clang-format wraps them. The expected texts also depend on the words. "firmware version: 1.1.3" and "hardware version: 2:2" in the log and package.json only hold if kFirmwareWord is 0x1083 and kHardwareWord is 0x2100. I need to check those values in the map, not assume them.

Beyond this file, the TCP fault test and the end-to-end test switch from support/tcp_test_slave.h to joystick_sim::TcpSlave. The rig's switchJoggingOn and startJog take velk::joystick_sim::ModbusSlave& and drop their local constants. The monitor test moves to SimulatedJoystick with a transport. The fault test's raw 262 becomes kIndicatorRegister's read-back, kIndicatorReadBack. Anything else that includes the old support headers probably needs a look as well.

No new behaviour comes with this, so there is no new test case to write. The existing assertions are the check. The button rising-edge test, the indicator table, the jog-end and jog-start cases and the firmware clean-read case all have to pass unchanged against the named constants. If one of them fails, a constant in the map is wrong, not the service. For that reason I keep the literal expected strings for the versions rather than deriving them from the map, so a wrong word in the map still shows up as a failure.